Spell cards ignore the name colours chosen in the display settings. Wizard and priest cards should take their band colour and spell-name colour from the colour set for that kind of spell, just as the list does, so a printout matches what the user sees on screen. A very light choice, such as a bright yellow, must not make the name unreadable: the name should be darkened until it reads on the band while keeping its hue. A dark choice stays as it is. While cards print, the progress window should say "Printing List as Cards...".

The card layout builds a CardSheet from the records and the page writer. Each card has a kindColour for its band and a list of pieces. The first piece is the spell name and the second is the level code. These colours probably come from fixed values for each kind today, not from CurrentDisplay().colours. I want LayoutCards to look up the colour for the card's kind, ColourSlot::WizardName or ColourSlot::PriestName, and use it as kindColour. The name and level code should use that colour too. Because the band sits behind the name, a light colour copied straight onto the name would vanish. So the name colour needs an adjustment step: if the colour is too light, lower its lightness while keeping its hue, so a yellow stays a yellow. A colour that is already dark passes through unchanged. The band itself should always keep the colour the user chose. Other pieces, from the third piece onward, stay black.

I also want the print path to show "Printing List as Cards..." in the progress form's LText label. I'll pin that down in the existing print-dialog test, after the cards are printed to the PDF.

The new test saves CurrentDisplay(), sets wizard names to pure yellow and priest names to navy, lays out a full wizard and a full priest, and then restores the settings before any assertion runs. That way a failing assertion cannot leave a changed global state for later tests. It checks that both kindColours equal the chosen colours exactly and that the navy name is unchanged. For yellow, it checks that the name and level code share one colour, that its lightness is below 100, that red still beats blue, and that the third piece is black. I'm avoiding exact RGB values for the darkened yellow so the test doesn't depend on the precise darkening steps.